The town's leave question is moving so that it is asked only in the gap of Brackenford's east wall, not on the road just inside it. The UI walk-through's click on the east gate still targets the cell inside the wall, so it would no longer reach the question. It should click where the gate now is.

The screen-driven test picks its targets from fixed pixel constants. kGateX and kGateY, at 620 and 395, are documented as the east gate at cell (38, 20). Brackenford's exit area is being narrowed to the column at the zone bounds' right edge, the road in the wall's gap. The new routes test pins this down: no reachable cell inside the walls overlaps the exit, and the cobbled cells in the gap do. Cell (38, 20) is probably one of the road cells up to the wall that used to trigger the question over and over. A click there would now just walk the party and never bring up the leave prompt the test expects.

The fix is to aim the click one cell further east, at (39, 20), which sits at 680, 435 on screen. I keep the comment naming the cell so the pixel pair stays traceable to the map. I leave the other constants alone. The walk spot at cell (35, 21) is meant to be open road, and the narrowed exit now keeps that inside the walls from asking. The test that follows this click should still see the leave question come up after it.